The fieldUnderCaret test is data-driven, and one of its columns is named "campo", a Portuguese word. Other test files are moving their own helper names to English. This column should follow the same English naming so the tests read consistently. The test's behaviour must stay exactly the same.

In TestFindNavigation::fieldUnderCaret_data the last column holds the expected field name and is called "campo". An empty value means no field is found. fieldUnderCaret fetches that column with QFETCH and compares it against achado's DenominacaoCampo, or against an empty QString when CampoNaColuna returns nothing. The sibling test files are being renamed in the same spirit: "montada" becomes "built", "mensagem" becomes "message", and loop variables named "campo" become "field". This file still uses the Portuguese column name, so it is the one left out.

QFETCH declares a local variable named after the column and looks the column up by that same string. That means the addColumn name and the QFETCH name have to change together, or the test fails at runtime when it cannot find the column. The other columns (tipo, coluna, esquerda) stay as they are for now. The production identifiers such as DenominacaoCampo and CampoNaColuna also stay untouched. No new test is needed. Running the existing rows and seeing them pass, including the no-field cases, is enough to show the rename is complete.